Cached index pages take far more memory than their size on disk, often about twice as much, because the entry buffer of a page doubles as entries arrive. Transactions and rebuilds now keep several cache targets of pages in memory, so this waste adds up. A cached page should stay close to its on-disk size.

Today `TPage::EnsureCapacity` resizes `slots_` to the larger of what is needed and twice the current size. A page that starts small and fills one entry at a time therefore ends up with a buffer at a power-of-two step, often near twice a full page. With the bulk room in `TIndexFile`, a change under its undo lets caches hold up to `kBulkCacheTargets` cache targets of pages, about 2.4 MB with a 1 MB index buffer. Per-page overhead now matters.

I will size the buffer on first growth for `shape_.MaxLeafEntries() + 2` entries. That is room for a full page plus the entry that makes it split. Only compressed leaves can need more. For them I grow by half, not double, and never below `need`. I call `reserve(want)` before `resize` so the vector's capacity matches `want` and does not round up further. The early return when the buffer is already big enough keeps that path cheap. A test should check that a page filled to the point of splitting keeps its buffer at that size, and that compressed leaves still grow correctly.